The effect-specific kernels (toast curve, drive averages, ring-mod products, wavefold arguments and averages) currently sit under the generic VectorMath name next to general helpers. They should be grouped under a name that reflects their purpose, and every caller updated to match, with no change to the audio output.

Today MorselloEngine's toastHighQuality and toastChunk call VectorMath::toastCurve. The high-quality drive path calls VectorMath::driveAverages, and the ring-mod and wavefold paths call ringModProducts, foldArguments and foldSecondAverages from the same place. These are per-effect shaping routines, not generic vector arithmetic, so putting them under VectorMath hides what they are for. I am moving them into an effect-focused header, EffectMath. This file only calls toastCurve and nothing else from VectorMath, so I am swapping its include for dsp/EffectMath.h. The arguments stay exactly as they are: drive, n, the oversampling factor (or 1 in the chunk path), gains and the sample buffer.

The other callers just add the new include and qualify their calls with EffectMath. Before I drop their VectorMath includes, those files probably need a look for other VectorMath helpers they still use. It is a pure rename, so existing tests should pass unchanged. A bit-exact render comparison of toast, drive, ring-mod and wavefold output, at both the oversampled and native rates, is the right check that nothing moved numerically.